On the fast path for plain lines, the sink reads each record's range fields back after the record has been written into place, only to fold them into the page's bounding box. The encoder has just computed those same corners and checked that every extent is whole, so the read is wasted work on the hottest path. The box should be folded from the known corners, and the resulting box must be unchanged.

Right now `PageSink::place` takes only the record bytes. Unless `box_error_` is set, it calls `fold_box(record)`, which parses the range out of the record again. `line_range_fast` already builds the `Corner` values `l` and `h` as locals and then throws them away. I plan to have `line_range_fast` hand those corners back through out-parameters, and have `plain_line` pass them up too. The direct-placement branch in `State::element` can then give them to `place` as optional `low`/`high` pointers. When both pointers are present, `place` folds them with `fold_corners`. When they are absent, it keeps calling `fold_box`, so other callers behave as before. `fold_corners` currently takes `const std::int64_t (&)[3]`, which won't bind to `std::array`. I'll make it a template on the corner type so it handles both, since the existing raw-array callers still need it.

The corners are only valid when `line_range_fast` returned true. Every extent is then below 2^63 and high equals low plus extent, which is exactly the state `fold_box` would recover by reading the record. If `plain_line` returns false, `place` is never called with them. A test should check that a page of plain lines ends up with the same box as the general path produces, including negative and mixed-order endpoints.